Today the main window keeps everything in one program directory: dictionaries, settings and history are all read from and written beside the program. That breaks an installed copy, where the program's directory is read-only and per-user files belong elsewhere. Help is also broken: it looks for the manual in whatever the current directory is, and it minimizes the window even when nothing opened. Dictionary data should come from the data location, the user's own files from a user location, and settings from a config location. F1 should open the manual. When the manual is missing or cannot be opened, the status line should say so and the window should stay where it is.

Right now the constructor takes a `programDir` string and passes it everywhere. The loader gets it, `LookupState` gets it, and `startUp` builds both the `IniFile` path and the `HistoryList` path by appending file names to it. That made sense for a portable copy. In an installed layout, though, one directory cannot be both the read-only home of the dictionaries and a writable place for settings and history. `openHelp` has a separate problem. It resolves "tavro2.chm" against `QDir::current()`, which depends on where the program was launched from. It ignores the result of `QDesktopServices::openUrl` and calls `showMinimized()` anyway, so a failed help request just makes the window vanish.

My plan is to pass a `StoragePlaces` value in, keep it in `places_`, and choose the right member at each use. The loader reads dictionaries, so it gets `dataDir`. `LookupState` probably reads and writes the user's own word files, so it gets `userDir`. The ini file goes under `configDir`. History is per-user state, so it goes under `userDir`. In the other source files, the about box gets `dataDir` and the add-word editor gets `userDir`. The header keeps a constructor that takes a single `programDir` and delegates through `StorageIn`. That way `--dir` and tests still get the old everything-in-one-place behaviour, and the engine and app layer decide the real places instead of the window.

The public accessor changes from `programDir()` to `storage()`. Every companion window that calls `programDir()` needs a look, to decide which of the places it actually means. I should not map them all to one directory out of habit.

For help, I ask `ManualPath()` for the manual instead of guessing a file name. An empty result means the manual is not installed, and the status line says " Help: the manual is not installed". If `openUrl` returns false, it says " Help: no program opens the manual". In both cases `openHelp` returns without minimizing, and only a successful open still minimizes. F1 goes into `eventFilter` on KeyPress, only with no modifiers, so Shift+F1 and similar keys are not taken over. It calls `openHelp()` and consumes the event. I need to place that branch carefully inside the existing key handling so it does not fall under a condition that only applies to the search box.

The status line also needs to keep naming missing data files after loading ends, even after a later lookup's " not found" replaces the text. So `onLoadFinished` stores the loader's message in `loadStatus_` before calling `setStatusText`. Then `setStatusText` can pass it through `NoteMissingData`. The order matters: `loadStatus_` must be filled before the first `setStatusText` that could use it. Before loading ends it stays empty.

Tests should pin down the following. With a single-directory setup, the settings and history files land exactly where they did before. With split places, the settings file is under `configDir`, history is under `userDir`, and nothing is written to `dataDir`. When no manual is installed, the status text is the not-installed message and the window is not minimized. F1 with no modifier opens help, and F1 with a modifier does not.